Schema work on PostgreSQL has a problem. It runs after taking the schema lock, but inside a serializable transaction whose snapshot can be older than that lock. So it can miss what the counter that held the lock before just created, and then fail or redo that work. Schema work needs to see those committed changes. Retries under contention should also give up less readily.

Today every `Transaction` begins with BEGIN IMMEDIATE on SQLite or BEGIN ISOLATION LEVEL SERIALIZABLE on PostgreSQL. `runInTransaction` retries serialization conflicts up to 5 attempts, and between tries it sleeps 5*conflicts plus a random value below 5+10*conflicts milliseconds. Schema work starts with `Database::lockSchema()`. Under serializable isolation, though, the snapshot may be older than the lock. Statements that run after waiting on the lock then miss what the previous lock holder created.

I will give `Transaction` an isolation choice that defaults to serializable, so existing callers keep their behaviour. On PostgreSQL the read-committed choice begins with a plain BEGIN. SQLite keeps BEGIN IMMEDIATE regardless. The retry loop moves into a shared helper, so that a new `runSchemaTransaction` gets the same retry and commit-loss handling, with 10 attempts. I will also raise the default attempts to 10. The backoff becomes conflicts plus a random value below min(4<<conflicts, 200), which grows but stays capped. Callers that do schema work probably need to switch to the new call, and that still needs a look. A test should run two schema transactions at once and check that the second sees the first's tables. It should also check that a plain transaction still runs serializable.